Labels that paint their own background look at what lies beneath them only when they are themselves moved or recoloured. When a parent panel shrinks, moves, gains a bevel or caption, or another control lands underneath, the label keeps filling a stale colour and hides the frame or caption behind it. The wanted outcome is that the label's fill always matches what truly lies beneath it.

Right now TLabel::ApplyColor decides to fill by asking the parent's BackdropUnder for its bounds. TPanel answers for its own client area and otherwise asks its own parent the same question. The label only re-asks when its own bounds or colour change. TPanel::SetCaption and ApplyBevel call TWinControl::ApplyColor, which only reaches children that follow the parent's colour. So a label can sit over a new bevel or caption and still fill. A sibling moved under it goes unnoticed too, and BackdropUnder ignores siblings entirely, so a sibling panel's bevel beneath the label is painted over.

I want a dedicated notification, separate from colour propagation. Every TControl gets a virtual BackdropChanged, and TLabel answers it by rerunning ApplyColor. TWinControl passes it on to its children and raises it from BoundsChanged. It also raises it whenever a child moves or is parented, for siblings overlapping the old or new rectangle. Panels raise it on caption and bevel changes. A page widget raises it on palette or style change. The parent lookup becomes a BackdropFor that refuses whenever any other child overlaps the area. The test should cover shrinking, moving onto a bevel, moving a sibling, a new caption, and the same on a page. After each case the label must stop filling, and hiding it must change no pixel.